The command-line check promises a distinct exit code for "no internet connection", but no end-to-end test covers that path. Today the test harness can only launch the built checker directly, so every run shares the test machine's network. The no-connection case therefore goes unexercised, and it could regress silently. I want a test that runs the checker with no network at all and pins down the result: exit code 3, nothing on standard output, and the Japanese "not connected to the internet" message at the start of standard error. Where a network-less process cannot be started, the test should skip rather than fail.

The test folder helper's `run` builds an environment with HOME and XDG_CONFIG_HOME pointed into the temporary folder. It sets the working directory to the home subfolder and starts `executable()` with the given arguments. There is no way to put anything in front of the executable. To simulate being offline I can't just point the page URL at a closed port such as 127.0.0.1:1. The checker probably tells "no connection" apart from "this page failed" by whether any route exists, so a real loss of network is the honest setup.

The least invasive option is an optional wrapper command on `run`, defaulting to empty so every existing caller behaves as before. When the wrapper is present, its first word becomes the program, and the rest of it, then the executable, then the arguments become the argument list. For the offline case I use `unshare --net`, which gives the child a network namespace with no route. This needs privileges on many systems. The test first tries `unshare --net true` with `QProcess::execute` and uses QSKIP when that does not return 0, so unprivileged CI does not report a false failure.

The test writes a url.txt with one page line and an ini with AutoDialing=Yes. It then runs with `/singleuser` through the wrapper. It checks that the process finished normally, that the exit code is 3, that standard output is empty, and that standard error starts with the not-connected message. Checking only the prefix of standard error leaves room for detail after it. I also declare the new slot next to the other exit-code tests. Whether AutoDialing=Yes is really needed to reach the offline branch, rather than some other exit, is worth a look in the checker's code.